The fake card in the chain test double treats any 03 21 bytes the line writes as an acknowledgement, even when they are part of the line's clock message (00 "CLK" followed by hour, minute, day and month in BCD). At 03:21, or in minute 3 of the 21st, the fake card wrongly ends its report. That includes a clock that arrives in two pieces. Only a real acknowledgement should end a report, so that tests reflect how a real card behaves.

Today the fake card collects what the line writes into `pending` and checks it with a plain `pending.find("\x03!")`, and the same way for `"\x03RNG"`. The clock is eight bytes: the four-byte head 00 "CLK", then hour, minute, day and month in BCD. An hour of 03 followed by minute 21 is 03 21. A minute of 03 followed by day 21 is also 03 21. Either one looks like `"\x03!"`, so `serve` returns true on a clock alone. A plain search cannot tell these apart. I need to understand the message frame.

I'll replace the three searches with one helper. It walks every 00 in `pending`. A full eight-byte clock is erased before the search. A clock cut short (fewer than eight bytes from its 00, with as much of the "CLK" head as is there matching) marks a limit, and any match that ends past that limit does not count. That covers the case where the hour 03 arrives and the minute 21 comes with the next read. A 00 that does not start a clock is skipped. Erasing full clocks changes `pending`, which seems fine, since clocks carry nothing the card needs. I need `<algorithm>` for `std::min`.

The test should identify the card first, then send a clock at 03:21, one in minute 3 of the 21st, and one at 03:21 in two pieces. After each, `serve` must return false. At the end a real `"\x03!"` must still return true.